Some source and test code no longer matches the project's formatter settings. Lines run past the column limit, and a few comments and initializers are misaligned. The code should be brought back into the formatter's layout with no change in behaviour, so that a formatting pass leaves it as it is.

In the test TarifaSemControleAcimaDoTituloNaoERegistrada, the last assertion sits on one line. It checks that cdsTarifas holds the single row "000000|28|2", and that line runs past the column limit. The formatter would break it after the first argument and put ElementsAre under Linhas, as the assertion on cdsDuplIrregular just above it already does. I'll write it that way. Other files have the same kind of drift: long EXPECT lines, a call to AtualizarTotais, a QStringLiteral, the kLivres table and a trailing comment that is one space off. They get the same treatment.

I could raise the column limit or wrap the spots in formatter-off comments. That would let the rest of the code drift, so I'd rather let the formatter's own output win. The main risk is a string literal being changed while it is rewrapped. The expected texts and column lists must stay byte for byte the same. No new test is needed. The existing suite should pass as before, and running the formatter again should change nothing.